The status view's operand values and display kinds are kept as fields on each compiled code line, so running a pass writes into the code table itself. Run-time state and the compiled program are mixed together. The status data should live in a record the program owns for each line, and the code lines should stay as the compiled form. Callers and tests should still get the same status for any line. The values, kinds and the "whether executed or not" behaviour seen today must not change.

Today the move tests read status straight off the code line. They take `c.line(i)` and check its `StatusValue` and `StatusKind` arrays. The MOVW test does this for the value written into timer 37, and the MoveStatus test does it for MOVB, MOVR and BMB, with and without power flow. Every other instruction family's status test works the same way: clock, PID, tables, conversions, word logic, FOR/NEXT, GERR and the jump labels. The interpreter probably fills those arrays on the `CodeLine` during the pass, so the run writes into the compiled line.

I am moving the status record out of `CodeLine` into storage the program keeps per line. It will be reached through a program method that takes the line. I am not keeping the fields on the line and only adding a second view, because then the interpreter would still mutate the code table. `HasStatus` still stays on the line, since the CALL test goes on checking it there. The old helper `lineStatus(line)` only knew the line. It now needs the program as well, so it becomes `lineStatus(prog, line)`. The FOR test shows the kind array's element type becoming `std::int8_t`, so the new record is probably a bit more compact. Comparisons against `std::array<std::int16_t, 3>` have to follow that type.

What has to change: every test that reads `StatusValue` or `StatusKind` off a line now has to go through the program. That means `c.prog` in the instruction fixtures, `r.prog` in the runner tests and `p.sim.program` in the STL tests. The interpreter code that writes status needs the same redirect, and I still need to check which other code reads these fields, probably the status display. Local references such as `movb` or `bmb` stay references to the `CodeLine`. The lookup happens on each access.

The tests should pin that nothing observable shifts. That covers the before and after values when power flow is off. It covers the MOVR result as 1.5 or 0.0, the BMB count of 3 with kinds 1, 1 and 5, and the MOVW status of 65535. The lookup also has to work for lines that never executed, because these tests cover both power states. So the record must exist for every line, not only for the lines that ran.